Every digest thread sets up its own io_uring ring, and that ring's memory counts against the process, so with many threads the total grows too large. The per-thread ring needs to be smaller, while a full batch of files, every one of their completions, and a cancel all still fit.

Right now each ring is created with kEntries = 256 submission entries. Since no completion-queue size is requested, the kernel probably makes the CQ twice that. The ring memory belongs to the process and scales with the number of digest threads. That reservation is much bigger than one submission uses: kSlots files, each needing an open, at most kMaxPieces reads and a close. The static_assert only checks that submissions fit. It ignores completions, and it ignores the cancel that goes in when a submission passes the timeout, for example a FIFO whose writer never sends anything.

I'll cut kSlots to 24 and kEntries to 128. The assert becomes kSlots * (kMaxPieces + 2) + 1 <= kEntries, so the cancel is covered. I'll also pass IORING_SETUP_CQSIZE with cq_entries = kEntries so the CQ stops defaulting to double. The per-file open, pieces and close each return one answer, plus one for the cancel, so the same bound covers completions. I won't lower the limits and leave the default CQ, because that keeps memory that is never used. The flag goes onto every flags variant in the fallback loop. A test should fill all slots with files that have the maximum number of pieces, then add a stalled FIFO, and check that no completion is lost and that the cancel reports the FIFO as unread.